Several source and test lines do not match the project's formatting style. Some run past the column limit, and trailing comments are aligned to inconsistent columns. Please bring them into line so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the canvas test, the statement that computes `grey` nests `GreyForCount(EscapeCount(PixelToPlane(...), PixelToPlane(...)))` on one initializer line that is too long. Its continuation is aligned under `EscapeCount`'s first argument. The same layout problem shows up elsewhere. The `kernel(...)` call in `ComputeEscapeRaster` is too long. The `EscapeRowKernel` alias splits its parameters at a different point than the formatter would. Trailing comments on the globals and in the view-mapping test are padded to a wider column than needed. This is to match the formatter's output, not hand tuning. In the test I break after `grey =` and indent the whole call on the next line, still splitting between `EscapeCount`'s two arguments, because that is the layout the formatter picks.

Only whitespace and line breaks move. Every expression, argument order and comment text stays identical, so no test needs to change meaning. The existing assertions, such as `ASSERT_EQ(GreyOf(p), grey)`, should still pass unchanged, and the formatter run should report a clean tree.